Completion in the view section of component files misbehaves in two ways. When the cursor is inside the Rust code of a parenthesised handler such as `on_press(|| origin.`, or inside an open call, the view completer still offers attribute lists instead of leaving completion to the Rust engine. After a colour property, the colour list also includes every style constant, even number constants like `spacing: 8`, which name no colour. Inside brackets the engine should complete the code, and a colour value should be offered only colour constants, theme fields and named colours.

Right now completion_context takes the text before the cursor on a view line and looks at its last token. A leading `$` gives Variable, a leading `@` gives StyleClass, and a colon splits the token into a property and a value. Anything else falls through to attribute or element completion. Nothing checks whether the cursor sits inside an open parenthesis, so `col on_press(|| origin.` probably ends up in the attribute path. Separately, color_completions adds every entry of component.style.constants, whatever kind of value it holds. That is why `spacing` shows up in the colour list today.

For the brackets I want a scan over the rest of the line that tracks how deep parentheses and square brackets are nested. It has to skip string literals, including backslash escapes, so `text "(" ^` still offers text attributes. It also must not go below zero on a stray closer. If the depth ends up positive, the function returns nullopt and hands the position to the engine. I put this check after the `$` and `@` checks on purpose. A signal typed inside a handler, `on_press(|| $`, should still get Variable completion. A closed handler followed by a space, `col on_press(|| go()) ^`, should get col's attributes again. An unclosed call in a bare value, `fill:rgb(1, `, returns nullopt instead of a colour list, which is right because the user is writing arguments there.

For colours I keep only constants whose value holds StyleValue::Color. The `seen` set only collects names that were actually added. So a number constant named `black` no longer blocks the named colour `black`. Raw values like `rgba(...)` are dropped as well, since they name no colour in the module.

The tests need to cover these points. Context cases should check a dot inside a handler, a comma inside a call, a call still open in a bare value, a closed handler, a parenthesis inside a string, and a signal inside a handler. The existing colour test should expect the list without `spacing` and be renamed to match. A new test should have a number constant named `black` next to raw and colour constants. An LSP-level test probably belongs next to these to confirm that a number constant is never offered for a colour value in a themed project.